Reading big files through the line reader is slow. It makes one read call per 4096 bytes and builds each piece one byte at a time, so large inputs cost many system calls and a lot of per-byte work. Big files should read much faster. The catalogue scan, which needs only a file's first lines, must not start paying for larger reads. The pieces produced must stay exactly as they are now.

Today `peekRaw` refills a fixed 4096-byte `buffer_` with a full-size read whenever it runs dry. `next` calls `get()` once per byte, and `get()` does the CR LF folding, until it sees LF or the piece reaches `kMaxPiece`. I want two things. First, reads that start at 4096 bytes and double up to a larger buffer, so a short scan still reads little while a long file takes few calls. Second, in `next`, `memchr` for the first LF and CR within the buffered bytes, capped by the room left in the piece, and append that run in one go. Only a CR or LF then goes through `get()`, so the folding logic stays in one place and isn't duplicated. A growing read size seems better than just enlarging the first read, because the catalogue scan only looks at the first lines.

The hard cases are at the boundaries. The first is a piece that fills exactly before a CR LF; the first of the two new table cases covers this, with the LF landing in the next piece. The second is a lone CR that makes the piece full. The third is a run that ends at the end of the buffer, where I loop back to refill rather than call `get()`. The fourth is a CR that is the last byte of a read, which `get()` must still fold with a following LF. For the test I'll build a file of roughly 300000 bytes. Its lines vary in length, some probably past the piece limit, and they mix CRLF, LF and lone CR endings. It should be read through the real growing buffer and give the same pieces as `readPieces(bytes, 1)`, which is presumably a one-byte-per-read reference.